Importing a program text rejects any object with more than 9999 commands, yet the file format stores the per-object count in 16 bits. Valid files with larger objects should import. Only counts that really cannot be stored should be reported as errors.

Right now `importProgram` copies each section's commands into the object and sets `numberOfCommands` by casting the size to uint16_t. It then flags an error when the size exceeds `hdmv::kMaxCommandLines`, with the message "more than 9999 commands in one object". That limit belongs to the editor, whose line insertion stops at 9999. It is not a limit of the file, so importing rejects objects that the format can hold. The correct bound is the width of the stored count. That matches the check a few lines below, where the number of objects is compared against 0xFFFF.

I'm switching the test to `> 0xFFFF` and changing the message to "more than 65535 commands in one object". I'll add a comment explaining why the editor's limit does not apply here. After that the `hdmv/command_edit.h` include is probably unused in this file, so I'll drop it, but I still need to confirm nothing else here uses it. A test should pin down both sides of the new bound. An object with 10000 commands should import with no error. One with 65536 commands should report the error at the section's header line and column. At 65536 the uint16_t cast would otherwise wrap silently.